The jukebox screen needs to show the venue's queue and credit counts. Today there is no place for them. They should sit in a line under the playing time, in the status colour and font, and stay above the status message and the cards. At every screen size they must show in full, however many digits they have.

Right now ComputeLayout gives one status rect. The playing time draws at its top in the status font, and status2 and bigBorder sit below it. Nothing reserves room for the counts. The new area is simply the status rect with the time's line cut off its top: same left and width, top moved down by the line height, height reduced to match. The caller measures the line as the status label's lineSpacing, because only the window knows the real font. If that measure comes out taller than the rect, the height would go negative, so I clamp the line to between 0 and status.height. That gives a rect of zero height instead of an inverted one. Clamping needs <algorithm>.

I keep this as a small pure helper and don't add another field to Layout. The offset depends on font metrics that ComputeLayout never measures. The form places a counts label with the new rect in LayoutStatusFonts, and ApplyLook styles it along with the other status labels. A fit-points setting shrinks the text when it is long. A test across common screen sizes should check three things: the counts start below the time's line, they end at or above status2.top and bigBorder.top, and long captions fit in both width and height. Short captions should stay at half the status font size or larger.